When several copies of the program share one database folder, two copies entering the same address can both find it missing and both add it, which leaves duplicate entries. Entering an address should check and write as one step that no other copy can come between, so concurrent imports stay correct.

Today insertentry looks the address up in ctx.table (locateItemCategory or the single-category lookup) and only then appends. On a shared table nothing holds the write lock across that gap, so another copy can add the same address in between, and the lookup's answer is stale. Only writes are grouped, through WriteGroup and its timer, and the group can commit in the middle of the sequence. I want a scoped WriteStep in the engine that takes the write lock before the lookup, using BEGIN IMMEDIATE when no transaction is open. Inside a write group it joins the group's transaction instead. Neither afterWrite nor the commit timer may commit while a step is open. finish() commits the step's own transaction, or lets the group commit when its time has come, and its failure is thrown.

Deletes need the same step. A failing commit after a delete has to set kNotDeleted and an error-list line. The header comment should say that a write lock held by another copy is one of the lookup failures passed to the caller. The shared-folder test should make the importers enter common addresses, with the domain written in different case, and check that each one ends up entered exactly once.